The file layer opens files for writing in several modes, but only some of them guard against a name that is already taken by something unexpected. Creating-with-truncate and open-or-create still follow a symbolic link, write through a second hard link, and empty a file before anything has been checked, so a name planted beside a download can change or wipe another file. Every mode that writes should refuse links, pipes, extra hard links and other users' files, leave what it refused untouched, and give new files sensible permissions. Tests should pin all of this down.

Today openFlags gives only CreateNew and Update the O_NOFOLLOW flag. CreateTruncate opens with O_TRUNC, so the file is emptied at open, before the regular-file check has looked at it. OpenOrCreate follows links too. The only check after open is checkRegularFile, which refuses non-regular files and makes the descriptor blocking. It does not look at who owns the file or how many names it has. A hard link planted at the name therefore gets written in place, and a symbolic link gets followed to wherever it points.

The implementation is changing so that every writing mode shares O_NOFOLLOW and O_CREAT and no mode truncates at open. A separate check, checkWritable, requires the file to belong to the effective user and to have at most one link, failing with EPERM otherwise. Truncation has to happen only after those checks pass. There is also a new CreateNewOrdinary mode: exclusive like CreateNew, but created with 0666 so the umask decides the permissions, where CreateNew and Update stay at 0600. The part I am writing here is the tests that fix this behaviour in place. Parameterising over every write mode is better than adding one test per mode, because the point is that no mode is left out.

For each write mode the test plants four names: a symbolic link to a real target, a dangling link, a second hard link to the target, and a fifo. The exclusive modes must report EEXIST for all four. The others must report ELOOP for both links (O_NOFOLLOW) and EPERM for the hard link (the link count). The fifo is the subtle case. Opened write-only and nonblocking with no reader, open itself fails with ENXIO. Update opens it read-write, which succeeds, so the kind check is what refuses it, with EINVAL. The test also checks that the dangling link's destination was not created and that the target still reads "theirs". That second check is what catches truncation happening before the checks.

A file of another user needs chown, which only root can do. That test skips when chown fails rather than pretending to pass. It covers the three modes that can keep or empty an existing file: each must fail with EPERM, and the file size must stay at 6 bytes.

For permissions, I set umask 027 and expect 0640 from the truncate, append and ordinary-exclusive modes, and 0600 from CreateNew and Update. The umask is restored at the end. An ASSERT failure on stat would return early and skip the restore, which matters little inside a test but is worth noting. A last test makes sure the late truncation still works. CreateTruncate on an existing file of the user's own must leave it empty. A later OpenOrCreate must not empty it again, so its size is 3 after the first handle writes "new".

For the test names I map the Access enum to strings by indexing an array by its integer value. That assumes the declaration order Read, CreateTruncate, OpenOrCreate, CreateNew, CreateNewOrdinary, Update, which still needs a look at the header. The file also needs <iterator> for istreambuf_iterator and <unistd.h> for chown. The download tests in another file lean on the same behaviour through the temporary file, so the two sets should agree on the error each planted name produces.